When one mixer reads several push streams, each stream sets its own cushion for the period. A stream fed from another device's clock needs a deeper cushion, so the buses end up lagging their producers by different amounts. A mixer should be able to make every stream it reads lag alike.

Today `produce` works out the cushion at the first read of each period with `cushionFor(c)`, from that stream's own state alone. When the period changes on the same clock, it moves the lag by the change in level. Nothing lets the reader line several streams up. So a mixer that pulls two decks, one of them driven from a foreign clock, gets buses that are offset from each other. I want the reader's side to have two calls. The first, `need(c)`, reports the level this stream would choose. The second, `keep(stamp, level)`, records the level the mixer wants for that period. I store it as `keptStamp_` and `kept_`. In `produce` I take the larger of the computed level and `kept_`, but only when `c.stamp` is non-zero and equals `keptStamp_`. That way a stale or missing keep never shrinks the cushion, and it never leaks into a later period.

I'm choosing this over having the mixer set `level_` directly. Going through `cushionFor` keeps the existing path for period changes, pad growth and the `cushion_` atomic intact. The mixer still has to call `need` on every stream and then `keep` with the maximum before it reads. That code likely lives elsewhere and needs checking. The stamp/time helpers in the tests become free functions so a new test can push from two clocks. That test should show both buses with an equal lag.